The controller model table lists a strategy-name prefix for each model. Picking the calibration wizard for a strategy uses that column plus its own hand-ordered prefix list. The program already tells which controller a strategy name belongs to elsewhere, so the prefix-to-model rules live in two places and can drift apart. The wizard would then disagree with the rest of the program about what a strategy is. Wanted: one reading of strategy names that also picks the wizard. Each prefix keeps the same wizard, the ZEVAR 760 never gets one, and unrecognised names still get none.

Today each entry in ControllerModels() carries a strategyPrefix: "ZVX5" for the 880, "ZVX" for the 740, "Z99" for the 620, "ZVX0" for the 210, "RRQ" for the LPN 310 and "KMS0" for the KMS-2. The ZEVAR 760 has an empty one. WizardModelFor walks a fixed list of those prefixes, with "ZVX5" and "ZVX0" ahead of "ZVX" so that they are not taken for the 740. It then searches the table for the entry whose strategyPrefix equals the prefix that matched. ModelNameForKind has its own loop over the table that skips ModelKind::Unknown.

This is a duplication problem. ClassifyStrategyName already turns a strategy name into a ModelKind, and the header comment for WizardModelFor repeats the same prefix table a third time. If someone adjusts the classifier, say for a new prefix or a different ordering, the wizard choice silently keeps the old rules.

I'll drop strategyPrefix from ControllerModel and have WizardModelFor classify the name, then look up the model by kind. That lookup is the same search ModelNameForKind already does, so I'll pull it into a small file-local ModelForKind helper that both use. I could keep the prefix column and drive the classifier from it instead. But the classifier is the thing other code relies on, and ModelKind is already on every table row, so the kind is the natural key. The ordering subtlety then lives in one place.

The ZEVAR 760 is the edge that matters. Its row has ModelKind::Unknown, and an unrecognised name presumably classifies as Unknown too. A naive "first row with this kind" search would hand the 760 row to every unrecognised strategy. So ModelForKind has to return nullptr for Unknown before searching, and I'll comment on that, as the old ModelNameForKind check did. Before relying on ClassifyStrategyName I still need to confirm three things in it. It should test "ZVX5" and "ZVX0" before "ZVX". It should return Unknown for anything else. And it should not recognise names beyond these six prefixes, because any extra kind it reports would now get a wizard.

Along with the struct losing its field, the table rows lose one string each, and the 760 row gets shorter. The header comment for WizardModelFor should say it goes by the model that ClassifyStrategyName gives. Any other reader of strategyPrefix needs a look. It is probably only this function, but removing the field will flag the rest at compile time. ModelNameForKind keeps returning "" for Unknown and for any kind not in the table.

Tests should pin each prefix to its wizard title. "ZVX5…" must give the 880 and "ZVX0…" the 210, never the 740, and a plain "ZVX…" must give the 740. A name with none of the prefixes, and the empty string, should give nullptr. ModelNameForKind(ModelKind::Unknown) should stay empty. If WizardRefusalText depends on WizardModelFor returning nothing, it is worth one case for an unrecognised name too.